Peeking at the start of an input allocates a lookahead block and clears every byte of it, only to read file data straight over it. Format sniffing then walks the peeked head line by line. Both add avoidable cost to every open, so peeking should do less work.

Today peek() holds the lookahead in a std::string and calls resize(blocksize), which zero-fills the whole block before readraw() writes over it. It then shrinks the string to the count actually read, or to zero on error. The clearing is pure waste. I'd rather hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized, plus a separate aheadsize_. I prefer that to keeping the string and only trimming it, since resize always initializes. This needs the header to include memory and change the members. read() must then compare aheadat_ against aheadsize_, never the allocation, so uninitialized bytes past a short read are never handed out. A negative k still leaves the size at zero and records peekstatus_.

looksthermal likewise splits every line just to test a prefix. Searching for the key and accepting a hit only at offset zero or after '\n' gives the same answer more cheaply. Tests should pin down peek-then-read returning identical bytes, short and empty files, a read error, and the key at the start, after a newline, and mid-line, where it must not match.